An entry text file can be imported and booked more than once today. The same file may arrive through a scheduled task, the import screen or another workstation, or it may be copied or renamed, and each run books its lines again. Nothing records which lines of which file were already booked. I want each file recognised by its content, not by its path or name. Every line an import books, whether as an entry or as a settlement, should be recorded against that file and its line number. The file should also carry a readable name, so users can tell which file a record refers to.

`ImportaLinhasTxt` already reads the source once before it builds the review. It passes a `proxima` callback into `ParticipantesDeclaradosTxt` to collect the declared participants, then calls `fonte.Reinicia()` and reads the file again. After that first pass the code knows nothing about the file except what `m.NomeArquivo` holds, and it only puts that in the caption. The review screen downstream has no stable identity it could record booked lines under. So a second import of the same bytes looks like a new file.

A path or file name cannot serve as the identity. A task, a screen and another workstation each see a different path, and a renamed copy has a different name. The identity has to come from the content. The cheapest point to compute it is that first pass, so I wrap the callback. Each line it yields folds into a running hash, roughly `conteudo = HashTexto(conteudo + '\n' + l)`. This holds only one hash value at a time instead of the whole text, which matters for the large-file review class. It also avoids a third read of the file. The result goes onto the review as `tela->ArquivoFonte`, next to a display name. The name is `m.NomeArquivo` when it is set, otherwise a new `NomeFonte` carried in `TPedidoImportacaoTxt`. The path overload of `GetImportacaoLancTxt` fills `NomeFonte` with the file name part of `caminho`. The stream overload can only pass `NomeArquivo`, so its fallback is empty when that is.

There are a few edge cases. The hash covers only the lines the first pass consumes, so I need to check that `ParticipantesDeclaradosTxt` always reads to the end and never stops early. If it stopped early, two files that differ only near the end would share one identity. The hash also sees lines as `fonte.Proxima` delivers them, so line-ending differences are probably normalised away, which is what we want. An empty file gives an empty identity, the same as "lines came from elsewhere". That is harmless, because it books nothing.

On the other side, the review screen needs the `ArquivoFonte` member. The import utility needs to look it up and record a booked line when the data set carries `BDLINHA`. That happens in `Grava` and `GravaArquivoGrande`, and settled lines are recorded with key 0. Refusing a file whose lines are already booked probably belongs in the booking layer, and it still needs a look.

Tests should pin down four things. The same content under two different paths or names gives the same identity. Changing any line, or the order of lines, changes the identity. The display name falls back to the bare file name, with no directory, when `NomeArquivo` is empty. Lines booked from one run are recorded with the right line numbers, both for ordinary entries and for settlements.